The window tests keep the game state as a plain member of the shared fixture and reach into it directly. That state lives apart from the running program: a simulated restart has to wipe it by hand, and tests read things like the settings path out of it rather than from the program's folder. Now that the game's state belongs to the running program, the tests should read and poke the live state of whatever program the fixture has started, and a restart should bring fresh state by itself. The keyboard-play tests must keep checking the same behaviour.

In this file the keyboard and help tests read the fixture's state member directly. The guess helper builds its text from state.composedGuess. The assertions compare state.phase with Phase::ComputerToMove, UserToMove or NoGame, for example after Enter passes the move to the computer and after F1 opens help during a running game. Since the state now belongs to the running program, probably through a session the fixture holds, a bare member no longer names the right object, and after a restart it would name a stale one.

I will go through the fixture's accessor, state(), wherever a test touches the state. The plain option is a reference member bound once at setup, but that would dangle when a restart builds a new program. An accessor re-reads the live state on every call. The same logic removes the manual state = GameState{} in the restart helpers. The settings-file test should then build the file path from the test folder, since the old state is gone after close. In this file the change is mechanical. guess() stays const, so state() needs a const overload. Every read of phase and composedGuess moves over, and the expected values do not change.

Other suites need more than a rename. Keypad tests that set keyCode and called AddDigit with kRedrawOnly should pass the digit to AddDigit directly and rely on Refresh for redraws. The gallery test should award the picture through the session's prize object instead of window->ShowWonPicture. Tests that use hint panels now include the status panels header. I still need to confirm that state() returns a mutable reference, because some tests assign phase and composedGuess. The tests should still pin that keys act exactly as mouse clicks, that nothing happens without a game, and that help leaves the phase and timer alone.